Apparatus data-item positions, such as DELP at 3 or RMASS(1) at 10, are hard-coded as bare integers across many solver files. Nothing ties them to the item layout of each apparatus type, so a layout change or typo fails silently. Each position should come from one shared, named source.

In this file, kDelp is the literal 3 and kRmass is the literal 10, with only a comment saying that 10 starts RMASS(1) to RMASS(6). The pump, boiler, drum, deaerator, separator, condenser, turbine and exchanger code does the same with its own literals. Those numbers probably mirror a per-type item table, but nothing checks them against it. I plan to look each slot up by apparatus type and item name at compile time, here using the node type with "DELP" and "RMASS(1)". The constants stay constexpr int32_t, so every use keeps working. kRmassSlots, kSkipUnknown and kStopAtUnknown are not item positions and stay literals.

An unknown name or type should fail the build, not return a sentinel. The resolved values should match the old literals exactly, so a static check or test should confirm that node DELP gives 3 and RMASS(1) gives 10. The same check should cover the other types' migrated constants.